When a line edit with a typing limit attached is destroyed, its event filter still receives events from the box partway through destruction and treats it as a line edit. That can trip sanitizers or worse. Destroying the box should be quiet, and the limit should work as before while the box is alive.

TypingLimit is a QObject child of the box, and its eventFilter starts by checking watched against m_box, a QPointer<QLineEdit>. Getting a pointer out of that QPointer means casting the stored QObject down to QLineEdit. Events such as hide or focus changes still reach the filter while the box's destructors run, and by then the object is no longer a QLineEdit. So that cast is undefined, even though the filter only wants to compare addresses. Once watched is compared with a plain pointer, a nulled QPointer would also let the rest of the filter go on with no box.

I'll store the box a second time as a plain const QObject pointer, m_watched, set in the constructor. It is only ever compared with watched and never cast. I'll also return early when m_box.isNull(), so nothing past the guard touches a dead box. A qobject_cast on watched would not help: it calls the same dying object and does not pin down identity. The m_operator check stays as it is.

A test should destroy a shown, focused box with a limit attached, under UBSan, and see no report. It should also check that key presses on a live box are still limited as before.